Window screenshots taken after leaving the home page sometimes catch the left column halfway through its opening slide. The first showing of the studio can keep the window busy past the slide's duration. Captured pictures should always show the left column fully settled.

The windowShot helper builds a ContentView, marks onboarding as done, and runs the caller's setUp. It then pumps events for 300 ms and settles the toast view before looking at the workspace area. When setUp leaves the home page, the state starts a slide animation on the left column. The pump is meant to let that slide finish. But the studio's first showing can tie up the event loop long enough that the slide is still running when the picture is taken, so the capture depends on timing.

Making the pump longer would only move the race somewhere else. The toast view already has a settle() that finishes its animation on the spot, so I give the left panel host the same treatment. After setUp and before the pump, I reach the host through content.leftModule()->panelHost() and call a settle() on it. I guard against a null left module, since some set-ups probably have none.

The host's settle() still needs to be written. It should jump any running slide to its final geometry and do nothing when no slide is running. A test should confirm that after settle() the column sits at its open width with the animation stopped.